The allocator's run of cuts at the cut finger still leaves each cut to work out things that cannot change during the run: where the finger's free block ends, the free block after it, and the link word that names it. Starting a run also costs work even when no further cut follows. Fast repeated small allocations should do that work once per run, and only when a run really happens.

Today allocSlow() calls startRun() after every slow request, even one whose piece took a whole free block, which leaves no remainder to cut from. startRun() then decides whether the block's first-free pointer is _cut, calls Index::touched, and sets _cutRoom from the smaller of the free block's end and its block's end. Per the new comment, the free block after the finger's and the link word naming it, either _freeList or the header before, stay put for the whole run. So cutRun() should not have to find them again on each cut. I will keep them in the class beside _cutRoom: _runEnd, _runNext, _runLink, and _runTag, the bit kept with the address in that link word. _cutSlot stays with them.

I will have allocSlow() start a run only when the piece ends right at _cut. Then startRun() only computes _runEnd and _cutRoom. It caps the room 8 bytes before the free block's end, because a remainder of 8 needs its own kind of header, and leaves those cuts to cutAtFinger(). The rest waits in a new settleRun(), which the first cut calls once while _runSettled is false. Whether Index::touched moves there still needs a look. startRun() also skips runs under KAVLIB_POOL_ALWAYS_WATCHED. Tests should cover a run that ends 8 bytes short, a whole-block take that starts no run, and a finger at the head of the list.